The hosted-plugin tests stand in for the host with an object that has no run loop. Deferred work the plugin hands to the host's loop, such as latency or reset follow-ups, therefore never happens between blocks. The tests should turn a host loop the way a real host does, so that what they check matches what users get.

Right now the fixture creates a plain vst3::HostApplication, and the tests stand for "time passes between blocks" by calling plug->EditorTick(). A few call ApplyDeferredHostChanges() directly instead. None of these turns the host's run loop. If the plugin defers work such as latency reporting or the rest of an oversampling reset to host timers, that work never runs here. Either the assertions break, or they end up testing a path no host takes. The Ostra oversampling test is an example: it needs a tick to finish the reset and bring GetLatency() to delays[s.mode] plus the module latency.

I'll make the fixture own a host whose timers the test fires. I'll add one Tick() helper that fires those timers and then calls EditorTick(), which is the order a host loop and an open editor follow. Every test then uses Tick() in place of the direct editor calls. Keeping a single helper keeps the order the same everywhere. The assertions stay as they are: latency matches after a tick, the editor side waits until a tick, and blocks allocate nothing.